The locale ANSI code-page lookup is only checked against a three-digit value (949), but most Windows ANSI code pages are four digits, such as 1250. Four-digit code-page text should be reliably parsed into its numeric value, with coverage so it cannot regress.

The NameAndLocaleCodePages test feeds text to SetNativeLocaleCodePageText for locale 0x0C0C and checks what LocaleAnsiCodePage returns. It covers "949" giving 949, and it expects 0 for an empty string, for "12a" with a non-digit, and for the overlong "1234567". No accepted value has more than three digits. That gap matters because the usual Western and Central European code pages are in the 1250 range. If the parser's length bound or digit handling were off by one, the tests would still pass. I still need to look at how LocaleAnsiCodePage bounds and converts the text to be sure four digits are accepted today.

Rather than rework the test, I'll add "1250" expecting 1250 to the same table of pairs and reformat the initializer list so each case sits on its own line. The rejection cases stay as they are. The new case should pin down that a four-digit code page parses fully and is not cut short or refused. The seven-digit input should still come back as 0.